Syncing to the PostgreSQL server slows down as jobs and result batches grow. Every result push recounts each touched job from all its stored results, so a small upload to a large job costs as much as the whole job. The results also go in as one INSERT carrying fifteen bound parameters per row, which puts a ceiling on batch size. Pushes should cost in line with the batch being sent, not the job it lands in. Job counts must stay exactly what a full recount would give, and points must keep the order they were given in.

Today PushResults sorts the batch by result UUID and takes the jobs' advisory locks in UUID order. It then builds one multi-row INSERT with fifteen numbered parameters per result and lets ON CONFLICT DO NOTHING RETURNING uuid tell it which rows were new. Next it marks already-present results superseded with another parameter list. Last, it runs RefreshJobCounts once per job, after a JobIdOf lookup. PushJob does the same kind of thing for points, in chunks of 1000 rows with four parameters each plus the job id they share as $1. The recount is the real cost: it reads every current result of the job, so its work grows with the job and not with what was sent. The single statement's parameter count also grows without bound. PostgreSQL's protocol limits the number of bind parameters, so a big enough batch would probably be refused outright.

I want the rows to reach the server by COPY instead, into a temporary table, and then to work on them set by set. The connection wrapper needs a CopyIn call and a CopyRow helper that writes COPY's text format, with NULL as \N and TAB, newline, carriage return and backslash escaped. Labels can hold a backslash, so that escaping matters. The temporary table is created IF NOT EXISTS and emptied with DELETE at the start of each push. The alternative, emptying it at every commit, would cost more than the batch's own rows. For points I add an ord column from a counter and insert with ORDER BY ord, so the points go in in the order given, the order their rows are numbered in. The per-job RefreshJobCounts in PushJob stays as it is.

For results I replace the recount with a delta applied to job_counts, and it must run before the insert, while "before" is still readable. The points touched are those named in the batch that are not removed. "Now" is their unsuperseded results, ranked with schema::WorstRankOf. "Kept" is now minus the results the batch supersedes, plus the batch's unsuperseded results the server does not already hold. I take the max rank per point before and after. Then each job's pass (rank 1), marginal (2), fail (3) and untested (no rank) counts move by the difference. Because the advisory locks are held, no other writer moves the same job's counts in between. I run ANALYZE on the temporary table first, so the planner knows the batch is small and uses index lookups instead of scanning results.

The insert becomes INSERT ... SELECT from the temporary table ORDER BY uuid, keeping the lock order, with RETURNING uuid. sent is the returned row count and alreadyThere is the rest. The superseded marking becomes a join UPDATE against rows flagged superseded. Since the new rows were just inserted with their own flag, touching only rows still at superseded = 0 gives the same effect as before.

Edge cases: an empty batch now returns before opening a transaction. PointId still runs per result, but I move the row building ahead of the transaction so a missing point is refused before anything is sent. Removed points fall out of the delta because of the removed_at filter, which matches a recount that ignores them. With JobIdOf no longer used, it goes. The refusing write methods (RenameJob, CreateJob, AddPoints and the rest) go too. The interface and header still need checking so they no longer declare them. ServerError moves to its own header, so the pg:: qualifiers here drop.

A test should push a batch that mixes new results, duplicates, results superseding ones already on the server, and results on a removed point. It should then check that job_counts equals what RefreshJobCounts would produce. It should also push more results than the old parameter scheme allowed, confirm that points keep their given order, and include a label with a backslash and a tab.